When a script calls Model's SaveVertexColors, the vertex-color data gets written wherever the model's lightmap path points, and nothing limits that to the game's own folders or user://. Scripts should write files only inside their game or user://, and a refused save should leave the script running.

Right now Model registers SaveVertexColors as a plain editor-only method. It carries no description of which file it writes, so the check that keeps a script's file writes inside its game or user:// has nothing to go on for this method. The other file-writing methods are getting a written-files description attached when they are registered: Branch save and close, the quarn_save signal, and SaveLightMap. Leaving Model out would leave one writer with no limit.

The vertex colors go to the lightmap-style path with the "dat" extension. The new LightMapFileOf helper already builds that path and returns nothing for an entity that is not a Node, so I only have to chain SetWrittenFiles("SaveVertexColors", …) onto the returned MethodInfo and pass "dat". Nothing else in this registration changes. A test should probably mirror the script machine test: point a model's lightmap path outside the game, call the method from a script, and expect nothing to be written while the script goes on running.